When results are exported with `results --csv`, a name or a free-text field that starts with `=`, `+`, `-`, `@` or a tab is written out as is. A spreadsheet opening the file then reads that cell as a formula instead of text, and a student's surname like "=Петров" shows up as a calculation or an error. Each such cell should open as the literal text typed, for example by starting it with an apostrophe. Real numbers such as a negative score must still open as numbers.

Today the CSV writer behind `results --csv` emits each field as it is stored, quoting only what plain CSV rules need. Whether a cell reads as a formula depends only on its first character, so a surname, a name or the trailing free-text field of a test result that begins with `=`, `+`, `-`, `@` or a tab comes out of the spreadsheet as a formula. The fix belongs in the cell-encoding step of the CSV output, which I still need to find in the tool's code. I want one rule applied to every text cell, not per column: names, surnames and the result text all go through it.

The rule is that a cell whose first character is one of those five gets a leading apostrophe and is then always wrapped in double quotes, with any inner quotes doubled, so `=HYPERLINK("http://x")` becomes a quoted `'=HYPERLINK(""http://x"")`. Only the first character counts: `a=b` passes through untouched. The hard part is the leading sign. The score column holds -5, and prefixing it would turn a number into text and break sums. So a cell that parses entirely as a number, such as `-5` or `+7.5`, stays bare, while `-2+3` is not a number and gets neutralised. Checking "is this a number" on the whole string, not just "starts with a sign and a digit", is what tells those apart.

The test registers a user whose surname is "=Петров" and whose name is "@Пётр", stores one result per case with a score of -5, and runs the tool. It splits the output on CRLF, expects a header plus one line per case, and compares each whole line. That checks the names are neutralised, the three -5 columns stay numeric, and each trailing cell matches its expected encoding, including the embedded tab and the doubled quotes.